The pay-level editor still calls helpers under names that the rest of the settings code is dropping: the form helpers, the settings data layer, the operation log and the operator-name state. The other editors, such as the room editor, the log window and the options window, are being moved to the newer names. This one should match them, so the code base has one set of names. Nothing the user sees should change. The form still loads and saves the pay level, shows its icon, selects the field that needs fixing and logs the edit.

Right now frmPayLevel uses several older names. It calls ZRmdForm::SetFormIcon in InitEditor and ZRmdForm::SelectControl in CheckData. It reads and saves through SettingsData::payLevel and SettingsData::savePayLevel, with SettingsData.h included for these. writeLog goes through mdThis::WriteLog, passing mdPuissance::ThisOperatorName and mdThis::LogChange. The sibling editors are moving to FormHelpers, SettingsQueries, OperationLog and AppState. If this file keeps the old spellings it will stop building once those old names are gone. It would also stay the one odd file among the settings forms.

The fix is a straight rename at each call site, with no change in behaviour. I swap the include to SettingsQueries.h. Then I point each call at its new home: FormHelpers for the icon and selection, SettingsQueries for the read and the save, and OperationLog::WriteLog with AppState::ThisOperatorName and OperationLog::LogChange. I could keep a small alias to the old names instead, but that would just carry the old names forward, which is what the other forms are getting rid of. The arguments, the Chinese log texts and the error thrown when the read fails all stay as they are. I re-indent the WriteLog continuation lines to match the longer name.

I still need to check a few things. OperationLog.h is already included; I should make sure that AppState's declaration is reachable from this file, because no header change for it is planned here. I should also confirm that SettingsQueries::payLevel and savePayLevel keep the same signatures and return types, RecordSet and QString. For testing, a build is the main check. A quick run should then open a pay level, save it and confirm that a log row is written with the operator name and the "编辑计费标准" text.